In the Narrows GPU test, the `topMean` helper sums each pixel's colour channels inside a single-line `for` loop. That line is long and dense, and the loop body has no braces. It should be brought in line with the project's formatting so it reads and edits easily, with no change to what the test checks.

The `topMean` lambda in the bridge-and-sky test walks the first eight rows of a `Picture`. It steps through `kWidth * 8 * 4` bytes four at a time, adds the first three channels of each pixel, and divides the sum by `kWidth * 8`. The loop and its body sit on one long line with no braces. I want the body on its own line inside braces. The bound, the step and the arithmetic stay the same, so the mean, and the 0.003 threshold the test compares against, behave as before. Probably the line length limit is what makes this worth doing. A related comment elsewhere in the project is also being rewrapped to fit its width.

This is not a behaviour change, so there is no edge case to think about and no new test to write. The existing assertion on `difference(near, under)` and the brightness comparisons should still pass untouched. I only need to confirm the test builds and runs green. I could reformat the whole file with the formatter, but that would spread unrelated edits, so I keep the change to this one loop.